Today every database opened as a store gets a well-known demo query key seeded into it, and the store cannot be opened at all without a key secret, even by tools that only work on the device inventory. Opening should create the demo key only when the caller asks for it, and it should be possible to open the store with no secret path for inventory work. In that case no secret is read or recorded, and key operations fail with a clear reason. Imports should report how many rows were new and how many replaced, not just the table's total. Health checks should give a short, outward-facing fault text besides the detailed reason.

Right now `PostgresStore::Open` always passes the secret path to `Initialise`. `Initialise` always calls `LoadDatabaseSecret` and records `secret_check` when it differs from what is stored. When it creates the database it always inserts the demo key's digest with `kDemoCredits`. So every database gets that key, and a caller with no secret cannot open the store. The key methods (`SpendCredit`, `PaidLookup`, `AddKey`, `RemoveKey`, `Credits`, `AddKeyWithTerms`) all dereference `m_secret` directly. That is fine today only because `m_secret` can never be null after a successful open.

I will give `Open` a `DemoKey` argument that defaults to `Without` and pass it through to `Initialise`. The demo row is written only for `DemoKey::With`, and it now also carries `kDemoLabel`. That insert assumes `query_key` has a label column in the schema this code creates, which I still need to confirm. The default leaves the demo key out, so each caller that really wants it has to say so. I expect the server's demo or development path needs updating to pass `With`, and the SQLite store takes the same argument so both stores behave alike.

An empty `secretPath` will mean the store is opened for the inventory alone. I could have used a separate constructor or a read-only subclass. A null `m_secret` is simpler, and the SQLite store gets a matching early return in `LoadSecret`. Skipping the secret must also skip writing `secret_check`. Otherwise a tool opening without a secret would change what the database records for the servers that share it, which is exactly what the comment in `Initialise` warns against. So that write becomes conditional on `m_secret`. The cost is that every dereference of `m_secret` becomes a possible crash. I will route all of them through a private `KeyDigest`, which sets `m_failure` to `kWithoutSecret` and returns empty when there is no secret. Each caller already treats an empty digest as failure, so their control flow stays as it is. The demo insert also goes through `KeyDigest`; if someone asks for the demo key without a secret, creation fails instead of crashing.

For imports, `ImportModels` returns `ImportCounts` instead of the bare row count. I want the split of new and replaced rows without a second pass over the data. A CTE around the `INSERT … ON CONFLICT DO UPDATE` with `RETURNING (xmax = 0)` gives it in the same statement. Rows the statement inserted have `xmax` zero, and rows it updated do not. The table total is still read afterwards. If either result has the wrong row count, or any of the three numbers fails to parse, the import fails and rolls back before `COMMIT`. The interface, the SQLite store and the callers that print the import result all need the new type.

`Healthy` gains a `fault` output. `why` keeps the detailed reason, which may come from `m_failure`. `fault` gets a fixed phrase, "the database does not answer", that can be shown outside without exposing connection details. The interface and the other stores must follow, and the health endpoint probably needs to use `fault`.

Tests should pin down the following. A fresh database opened without `With` has no demo key, and with `With` it has one carrying the label. Opening with an empty secret path succeeds, leaves `secret_check` unchanged, and makes key operations fail with the without-secret reason rather than crash. Importing a mix of new and existing codes reports the right added and replaced counts alongside the total. A health check against an unreachable database fills `fault` with the fixed phrase.